Scoring a header block looks up Subject, From, To and Cc with four separate lookups, so each scored message walks its block four times. The folded-field end scan and the unfolding copy are also duplicated between the scorer and the header helpers. One walk should find all four fields, and that shared logic should live in one place.

Right now ScoreGrouped calls FindHeaderField once per name, and each call walks the block's lines from the start. ScoreReceived carries its own FieldEnd and a byte-by-byte unfold loop. The header helpers have the same end scan inside LocateField and the same unfold in UnfoldedCopy. I want one exported function that takes a list of names and a matching span of optional slots. It walks the lines once and fills the first match for each name. It stops early once every non-empty name is found, so it stays cheap when all four come near the top. Empty names never match and their slots stay reset. Every slot is cleared before the walk starts.

I also export the end scan and the unfold, and make the unfold copy whole runs between CRLFs. A long Received field then costs one append per line, not a check on every byte. This lets me drop FieldEnd from the scorer. The Fields struct becomes an array indexed by slot, with a parallel table of names.

Tests should check several things. Each slot must equal what FindHeaderField returns for that name. That includes mixed case, folded lines, a field on the block's last line with no trailing CRLF, missing names, and a repeated name, where the first one wins. They should also check that a CRLF falling right at the end is kept out of the copy.